Every export (the checked SVG, the HTML page, and the others in the option table) is built completely in memory as one string before anything is saved. Large rule sets therefore hold whole documents in memory at once. Exports should be written out as they are produced. A run that stops fatally partway through must not leave half-written files behind.

Today each option row's make takes a std::string* and fills it. main wraps that in a lambda stored on the OutputFile with an empty text field. RunExports then loops over the outputs, calling file.make(&file.text), and only afterwards calls SaveFiles. MakeCheckedSvg just forwards the string to MakeSvgDocument, and MakeCheckedPage builds a PageContent and passes the string with it to MakeHtmlPage. I'll switch the signature to a TextOut* out, which main wires to a TextWrite sink and finishes after make returns. The up-front loop in RunExports then goes away, because SaveFiles will presumably drive each make itself. I still need to check that SaveFiles and OutputFile are reworked to match.

Streaming has a cost. A fatal error raised while an export is being made used to leave no file at all. Now the output may already be partly on disk. So FatalStop has to abandon the pending saves before it reports. MakeSvgDocument, MakeHtmlPage and every other make in the option table must take TextOut as well. Tests should check two things: streamed output matches the old in-memory bytes byte for byte, and a fatal stop partway through an export leaves no output file.